Compacting a database into a scratch copy in the program's private temporary folder is slower than it needs to be. Every replacement of a file flushes data and the folder to disk, even though nothing in that folder has to survive a crash. We want scratch files there to be copied or moved over their targets without those disk waits. They must still be replaced in one step, drop the old contents' leftover journal, and leave nothing behind. Files the user owns must keep the full, durable replacement.

Today every replacement goes through AtomicReplacement, which writes a temporary sibling, fsyncs it, removes the target's rollback journals, renames, and then fsyncs the folder. copyReplacing and writeFileAtomic both use it. BorraGruposTemporal compacts with compactInto, drops tables, runs VACUUM and copies back with copyReplacing, so a file under the private temporary folder pays for every flush. For a scratch file that durability buys nothing. I want a non-durable path that keeps the atomic rename and the journal removal.

Rather than duplicate the copy loop, I give AtomicReplacement a durable flag. When it is off, commit skips the data fsync and the folder fsync, but it still closes the file, removes journals and renames. copyReplacing becomes a thin wrapper over a shared copyOver with the flag on, and copyScratch passes it off. For a compacted file that already sits beside its target, copying is pointless, so moveScratch renames it directly. Before that it checks with lstat that the source is a regular file, which rejects a missing source, a directory or a link, and it removes the target's journal first. A failed rename reports false and leaves the target alone.

The tests should show three things. A large scratch copy matches its source byte for byte, the old journal is gone, and the folder holds only source and target. A missing source, or a write cut short by a file-size limit, leaves the old target intact with no stray temporary file. moveScratch replaces the target, removes the source and the journal, and refuses a missing source or a directory while leaving the target's contents unchanged.